When a rewrite finishes, its recorded changes keep a whole fixed-size storage block for the final block, even when only a few bytes are used. Most rewrites are small and their steps stay in the undo history, so this wastes memory. The trailing storage should hold only what it uses.

The changes structure stores its bytes in a list of fixed-size blocks, m_blocks. The number of bytes used in the last block is m_size & BlockMask. Nothing trims that last block, so each finished rewrite keeps a full block alive for as long as its Edit sits in the history. Most rewrites touch only a handful of bytes, so nearly all of that block is wasted. finishRewrite is the point where no more changes are added. There I will replace the last block with an exact-size copy: a make_unique_for_overwrite buffer of the used length, then a memcpy. If the used count is zero, the last block is exactly full (or, probably, there are no blocks at all), so there is nothing to shrink and I return early.

This only holds if nothing appends to the changes after finishRewrite. I still need to check that every later access to the last block, through byteAt, read and markOldFresh, stays below m_size. A test should finish a small rewrite, then undo and redo it and read back the text to confirm it is intact. It should also cover a rewrite whose size fills the last block exactly.